The level-choice screen offers only two level sets, classic and advanced, and has no way to pick the moving levels. A third checkbox for the moving set is wanted, placed like the other two. The generated screen art needs a "Moving levels" caption beside that box so it does not appear unlabelled.

CustomLevel draws the level-choice background. Today it looks up two places, m_cb_classic and m_cb_advanced, in kCustomLayout and draws the captions "Classic levels" and "Advanced levels" 8 units right of each box and 23 units down, at size 22. The window now gets an m_cb_moving box, and the layout places it at 450, 340, under the other two. Without a matching caption the art would leave that box bare. I could copy the two caption lines a third time. Instead I'll put the boxes in a small table of layout name and caption text and loop over it, so a fourth set only means one more row. Each entry still goes through Find, so a name missing from kCustomLayout would probably surface there rather than print a caption in the wrong place.

The layout gains the entry, and the generated-config test's list for mui/custom_wnd.txt now includes m_cb_moving. A test should check that each box, counting the 220 units of click area past its picture, overlaps neither the other boxes nor the preview, the lock, the level number or the slider.